The test sources are laid out inconsistently. Some classes open their brace on the next line, some long literals and calls run well past a sensible width, and continuation lines are aligned in more than one way. This INI-file test is one of them. The tests should follow one uniform style: braces on the same line as the class declaration, a consistent line-length limit, and a single way of wrapping continuation lines. Behaviour must stay exactly as it is. The point is to make later diffs in the test suite readable and free of whitespace noise.

In the INI-file test, TestIniFile opens its brace on its own line. Inside writeKeepsOtherLinesAndReplacesTheKey, the fixture content passed to writeFile and the expected QByteArray in the QCOMPARE are long concatenated string literals. Their continuation lines are aligned under the opening quote or the opening parenthesis, which pushes them far to the right and past the width the rest of the suite is moving to. The same problems appear in the password, Windows-1252, record-card and card-screen tests, so this file has to change together with them. Reformatting only some of the files would leave the suite still mixed.

I'm making this a pure layout change. The class brace moves onto the declaration line. For the long arguments, I break after the first argument, or straight after the open parenthesis of the expected QByteArray, and indent the rest by a fixed step, rather than aligning to the open parenthesis, because alignment is what produced the overlong lines. The adjacent string literals stay as separate pieces. I only move where they wrap, and keep every byte inside them unchanged.

The main edge case is byte content. The CRLF sequences, the blank line between sections, the \xE8 byte and the \u00E8 escape must come through untouched, since the test checks the exact file bytes that write produces. No test needs adding. The existing assertions already pin down the behaviour, and they should pass unchanged after the reformat, which confirms that nothing but whitespace moved.